Several of the Qt dialogs (the axis scale options, the full axis options, line format, bitmap export) each carry their own private copies of the same small helpers: a std::string-to-QString shortcut, a little arrow tool button, the up/down spin arrow stack, and a boxed picture label. These copies are identical but maintained separately, so a tweak to spin-arrow sizing or picture framing has to be repeated per dialog and can drift. Consolidate so these dialogs build these pieces the same way, with no visible change in layout or behaviour. In the axis scale dialog, also make the mapping from a validation refusal to the field that gets focus easier to read and maintain.

Right now the axis scale dialog defines, in an anonymous namespace, a Q helper wrapping QString::fromStdString and an Arrow helper that makes an auto-raised QToolButton of fixed size 18 by 12 with a given arrow type. The constructor then stacks an up and a down arrow by hand in a zero-spacing QVBoxLayout for the precision field, and builds picLine as a QLabel with a fixed size and a box frame. The other dialogs carry the same Arrow function, some also a SpinPair layout builder and a Picture label builder, and the bitmap export dialog inlines the arrow stacking. It is all copy-paste, which is the real problem: there is no single place that decides what a spin-arrow pair or framed sample picture looks like.

The shared pieces are already being used in the sibling dialogs in this same effort: MakeSpinArrows returns a SpinArrows with up, down and layout members; FramedPicture takes a parent and a size; QText converts text to QString; AddSampleRow covers the caption/picture/button rows in the full axis dialog. In this file I drop the anonymous namespace entirely and switch every Q call to QText, including the font name, form fields and the PrecisionSpin results. The caption call that used QString::fromUtf8 on AxisScaleCaption(...).data() also becomes QText. QText presumably accepts both std::string and std::string_view, since the line-format and export dialogs pass string_view while this file passes std::string; I should confirm its overloads handle a string_view that is not null-terminated, which the old data()-only call quietly assumed. Also worth confirming MakeSpinArrows parents its buttons to the given widget and keeps the 18 by 12 auto-raise look, and that FramedPicture still sets the box frame, so nothing shifts visually.

The Refuse method currently has a switch over Box mapping each enumerator to a line edit, with a default keeping the fallback. I'd rather build that table once: right after the buttons exist and MakeFixedDialog is called, fill a boxes_ member mapping Box::Max, Min, Major, Minor to txtScaling[0..3], and Offset, Slope and Precision to their edits. Refuse then shows the message, looks the box up, falls back to the passed edit when the refusal names no mapped box, and returns early if there is still nothing to focus. Otherwise it defers setFocus and selectAll through QTimer::singleShot with the box as context, exactly as before. A map keeps the association next to widget construction instead of in a separate switch that must be kept in step.

Edge cases: the map must be filled before anything can call Refuse, which is why it goes in the constructor before OpenAxisScale and Push; any Box value not in the map (whatever the old default covered) must still use the fallback, and a null fallback must do nothing but show the message. The header needs the boxes_ declaration, likely a std::map keyed on Box, plus whatever include brings in the shared helpers; the removed QVBoxLayout usage may leave includes to prune.

Alongside, the other dialogs get the same treatment, so their local Arrow, SpinPair and Picture helpers go away too.

A test should pin down that a refusal naming each Box focuses and selects the matching edit, that an unmapped box uses the fallback, and that the precision spin buttons still update txtPrecision and are enabled only in manual precision mode. A quick check that the arrow buttons and the line picture keep their fixed sizes would guard the visual equivalence.